Saving a figure as PNG, or rendering it to an in-memory image, draws the whole picture onto a single Cairo image surface. That caps the output at Cairo's largest surface side, well below the pixel limit the figure itself allows, and the full premultiplied picture is held in memory on top of the output. Large figures at high resolution should save and render up to the documented pixel limit, with memory bounded while saving. When a size is rejected, the error should say what resolution would fit. Errors while writing should name the file.

Today `Figure::render` and `Figure::save_png` work the same way. Each calls `check_raster_size` and `pixel_size`, makes one `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)` of the full size, and runs `draw` once. Then it converts every row with `unpremultiply_row`. `save_png` feeds those rows to `write_png` from the surface's data. So anything `check_raster_size` lets through, up to `kMaxPixels` a side, still has to fit in a single Cairo surface. Cairo caps that at 32,767 a side, so surface creation fails for the larger sizes. Even below that cap, saving keeps the whole premultiplied picture alive while the PNG is written, even though `write_png` only ever asks for one row at a time.

I want to move the surface handling and `unpremultiply_row` into a separate strip renderer. It renders horizontal bands of full-width rows, limited by a byte budget, and splits a band into tiles side by side only when it is wider than Cairo allows. Each tile still draws the whole picture, moved by a device offset. That way `draw(cr, dpi_ / 72, view)` sees exactly the coordinates it sees now, pixel snapping included, and the figure code needs no knowledge of strips.

The other option the code suggests is translating the drawing per band, or teaching `draw` a clip rectangle. That would spread strip logic into the drawing code and risk changing where snapped lines land. With the offset, bands give the same pixels as a one-piece render. Tiles may move antialiased edge pixels of slanted strokes by a few levels where Cairo cuts a shape at a tile edge. That only matters beyond 32,767 pixels wide, and I will document it rather than hide it.

With that in place, `save_png` asks the renderer for rows inside the `write_png` callback and copies them with `memcpy`, since they are already straight RGBA. Only one band is in memory at a time. `render` still fills the full `RasterImage`, because that is what it returns, but it no longer needs a whole-picture Cairo surface alongside it. The band and tile limits come from a new field on `SaveOptions`, so that needs adding where `SaveOptions` is declared.

`write_png` can now throw for two reasons: a write failure, or a tile surface that Cairo cannot create, raised from inside the row callback. I will catch `std::runtime_error` there and rethrow it with the path. `commit` is then skipped, so `AtomicFile` presumably leaves nothing half-written; that needs a look. The too-large message in `check_raster_size` should also name a resolution that fits. `largest_dpi` starts from `floor(kMaxPixels / max side)`, then steps down while `pixels()` still exceeds the limit, because `pixels` adds 1e-9 before flooring. It returns 0 when not even 1 dpi fits, and that case gets its own wording. Separately, the Tk viewer that opens saved plots has to cope with PNGs too big to hold decoded, so it changes as well.

Tests should pin these down. A render with a tiny strip budget must match a one-piece render byte for byte, including a last band shorter than the rest. A forced small tile width should still produce a correctly sized, near-identical image. The error text should contain the suggested dpi, and at that dpi the size should pass the check while one more dpi fails. A size too large even at 1 dpi should get the other wording. A failing write should report the path.